Today, destroying a window tears it down at once, even when one of the windows it owns is currently running a modal loop, such as a dialog's message loop. The loop's window and its owned windows vanish while that loop is still on the stack, and the loop is left running against windows that no longer exist. Instead, destroying such an owner should report success but wait until the modal loop has returned, then complete the teardown. Shutting down every window at exit must still destroy everything immediately.

Right now DestroyWindow checks that the window is live and not already destroying. It then marks it destroying, recursively destroys owned top-level windows, sends WM_DESTROY and then recursively destroys its children. If a window it owns is the window of an active modal loop, that owned window gets destroyed underneath the loop. The loop then probably keeps pumping messages for a dead HWND, and it unwinds into freed state. The problem is ordering: teardown reaches down into a loop's window before the loop has returned.

My plan is to split the work in two. DestroyWindow becomes the public entry point. It asks the message queue, through DeferDestroyForModalLoops, whether this window owns a running modal loop's window. If it does, the queue records the request and DestroyWindow returns TRUE. If not, it falls through to DestroyWindowNow, which does the actual teardown. The recursive calls for owned windows and children must go to DestroyWindowNow. Otherwise an owned modal window could itself get deferred halfway through its owner's destruction and leave a half-destroyed tree. DestroyAllWindows also calls DestroyWindowNow: at shutdown there is nothing to wait for, and deferring would make its loop bail out on the IsLive guard. DestroyWindowNow also calls ModalWindowDestroyed so the queue learns when a loop's own window goes away. The queue side is in another file. It still needs a look to confirm that it runs the deferred destroy when the loop returns and that it handles nested loops.

Tests should check several things. Destroying an owner during a modal loop returns TRUE and sends no WM_DESTROY until the loop exits, and then the destroy happens exactly once. A second DestroyWindow on the same owner while it is deferred should behave sensibly, and IsWindow should stay true during the wait. DestroyAllWindows should still clear everything.